The MemFile test that writes every typed value and reads it back is weaker than its name says. Only the first value, the U32, has its stored bytes checked. Every later write is covered only by the total stream size and by the round trip. A write that stored a value in the wrong byte order, and whose read undid it the same way, would still pass. I want the test to pin the exact little-endian bytes of every typed write, so the on-disk format is really fixed. The read-back checks should also be tighter and show all values at once when one is wrong.

Right now the test writes 258 as a U32 and compares the memory bytes to 02 01 00 00. It then writes a U8, U16, U64, the signed 8, 16, 32 and 64 bit values, a float, a double and an int, and checks only that GetSize equals the sum of their widths. After Rewind it reads each value back and checks each one with its own EXPECT_EQ. The size check proves the widths are right but says nothing about byte order or encoding. The round trip can't catch a symmetric mistake either, such as a big-endian U64 or a float written through the wrong path, because the reader would undo it. So most of the format is never actually checked.

My plan is to drop the early U32-only byte check and the size sum. In their place I compare the whole stream against one golden byte table, built after all the writes, with a comment on each row naming the value it encodes. I work each row out by hand. The U16 0x1234 becomes 34 12, and -300 as a 16-bit value is FE D4 stored as D4 FE. -70000 is FFFEEE90. -5000000000 is FFFFFFFED5FA0E00 stored low byte first. 1.5f is 3FC00000 and -0.25 is BFD0000000000000, both reversed. 77 is 4D as a four-byte int. The golden table's length matches the old size sum, so nothing about widths is lost. A single comparison also gives a better failure message than a separate check per value: gtest shows both byte vectors. The test name changes to say the values have their little-endian bytes, which is what it now checks.

For the read side, I fold the eleven EXPECT_EQs into one comparison of two std::make_tuple results. That needs <tuple>. I have to watch the literal types. The narrow ones, uint8_t, uint16_t, int8_t and int16_t, are written with brace initialisers so each tuple element has the same type as its variable and no narrowing or promotion surprises come in. 258u, -70000, -5000000000ll and 77 rely on uint32_t, int32_t and int64_t being unsigned int, int and long long on this platform. That probably holds here, but I should still check it. The float and double compare exactly, which is fine because 1.5 and -0.25 are exact in binary.

The IsAtEnd check and the failing ReadU8 at the end stay as they are, so the test still pins that nothing follows the last int.

Elsewhere in this batch, other tests are being merged or trimmed, and the local test servers move their scratch files into a temp folder. None of that affects this test. What the test should finally pin down is the exact byte image of a mixed sequence of typed writes, and that reading it back gives every original value.